Today tarvik-config's "provision" only takes a token's seed typed in with --seed. Operators who receive seeds as a PSKC delivery (RFC 6030) file have to extract each seed by hand. Provision should be able to read the delivery directly, matching each token by its serial number. That includes deliveries locked with a pre-shared key or a password.

Right now ChooseSeed fails with "give the seed with --seed" unless that option is set. Its only other path reads the value through ReadSecretArgument as a typed seed, and the SeedChoice struct carries only the seed input and an optional set of URI settings. I want the PSKC options declared once, in this commands header, next to ReadSecretArgument. Provision and probably the production-line command can then both register them and load the delivery the same way. The loader returns a shared_ptr to a const PskcSeedSource, so one parsed delivery can serve many tokens. It returns null after calling s.Fail, which matches how the other helpers report errors. A forward declaration keeps the PSKC header out of the commands header.

Edge cases: giving both --pskc-key-file and --pskc-password-file is a usage error. Unreadable files, wrong keys and refused packages are input errors. With neither file, the unlock stays empty for a delivery in plain form. ChooseSeed must insist on exactly one of --seed, --qr or --pskc. Tests should cover each of these failures and a successful lookup by serial.